Several places in the desktop client's UI offer no way to reach common actions. Right-clicking the status item gives no menu. From it the user should be able to open the app, toggle sync, reach preferences and quit. The logged-out popover has no quit option and cannot navigate anywhere. The General preferences pane has no route to the other windows. There is also no way to open the debug preferences from the preferences window. These gaps leave logged-out users, and anyone who prefers menus, stuck. The wiring should give each of these surfaces the navigation and quit actions they need.

Today the dependency registrations for the UI wire each surface narrowly. The logged-out popover content is built from the ClientConfiguration alone. The StatusItemController gets only its view model and icon factory. The GeneralPreferencesViewController gets only a view model built from the three settings flags. The preferences window is assembled by standardPreferences from three page factories. None of these receives a Navigator or the quit callback. So the views they create cannot trigger navigation or exit, even where the controllers are extended to support it.

The fix is in the bindings. bindPopover already captures environment.quit for the logged-in popover, and I follow that pattern for LoggedOutPopoverContent. It captures quit and asks the resolver for a Navigator. The navigator is wrapped in a WeakNavigator, as the logged-in content does, so the view controller does not hold the navigator strongly. Probably the navigator owns or reaches the popover, so a strong reference would form a cycle. The LoggedOutPopoverViewController constructor needs to accept those two extra arguments.

For the status item, bindStatusItem currently has no environment parameter. It needs one to reach quit, and registerUserInterface has to pass it. The controller factory resolves ClientConfiguration, Navigator, SyncStatusProvider and SyncEnabler as well. It builds a context menu from a Services aggregate holding clientName, a weak navigator as actions, the status provider, the sync enabler and quit, and hands the menu to the controller through a setter. I prefer a setter over a wider constructor so the controller stays buildable in tests without a menu. The menu lives in a new StatusItemMenu header, which must be included here. The controller is a single-scope binding, so resolving the extra services happens once.

In bindWindows, the General pane's lambda now also captures the existing weak actions navigator and passes it to GeneralPreferencesViewController. standardPreferences gains a fourth argument: a callback taking the sender QObject and calling actions->showDebugPreferences(sender). Passing a closure keeps the preferences window ignorant of the navigator type. Other standardPreferences call sites, if any, probably need updating, and Navigator needs a showDebugPreferences method that WeakNavigator forwards.

There are edge cases. A WeakNavigator whose target is gone should make these actions no-ops rather than crash, and I should confirm that it does. The clientName is read once when the menu is built. That is fine if the configuration is immutable, which I assume but should check. The quit captured by value is the same function the logged-in popover uses, so behavior stays consistent.

For tests, a resolver-level test should confirm that StatusItemController resolves and has a context menu set. It should also confirm that LoggedOutPopoverContent resolves with a navigator available. At the unit level, triggering the menu's quit entry should invoke the provided quit. The navigation entries should reach a fake Navigator through the weak wrapper and do nothing once the fake is released. The debug-preferences callback from the preferences window should call showDebugPreferences with the sender it receives.